Company smart tags vanish on long lines. With the default company dictionary, a line such as a run of "x" followed by " Avery zz" loses its company once the name sits 60 or more characters into the line. Separately, a dictionary with a very long name makes the matching library reject the whole set, so it is searched slowly. I want every dictionary name found anywhere in a line of any length, for names of any length and any number of names. The results must match the plain literal search exactly, and speed must stay at about one pass over the text.

Today CompanyMatcher compiles the dictionary into an automaton from an external multi-literal library. If the library refuses a set or fails a scan, the matcher falls back to literal_company_matches and reports it through origin().literal. The tests cover two such cases. One is a set that Hyperscan 5.4.0 failed to scan (-13). The other is a name of 16006 characters that the library refuses, so the set runs on the literal search. The fallback only helps when the library reports an error. When it quietly returns too few hits, nothing catches it.

That quiet loss is the bug. The default names ("Avery", "Microsoft", "Quorvel") are lost from 60 characters on, and the library gives no error. A fix that leaves the library in place cannot be trusted, because the fallback cannot notice results that are simply missing. Always using the literal search would be correct, but it costs one pass per entry, and users keep dictionaries of about ten thousand names. So I am replacing the library with our own Aho-Corasick automaton over the upper-cased bytes. It has no limit on name length or name count, so no fallback path is needed. Each hit is then kept or passed over by the literal rule: entries in dictionary order, no overlapping hits of one entry, and entries equal apart from case find the same places again. Entries that upper-case alike share one pattern, and each pattern lists its entries in dictionary order.

The edge cases the existing table already covers must keep passing. These include Latin-1 case pairs, ÿ/Ÿ whose capital lies outside Latin-1, ÷ and ×, ß and µ, characters beyond U+FFFF counting two UTF-16 units, malformed bytes counting one unit each, empty entries, and positions past 32767. One old case, the set the old library failed, stays as "a long name and a short one that ends inside it". For an automaton that is the real trap: hits of "E" end inside partial matches of "AA@AAAA…". The repeated-long-name case now expects two matches from find_all on "x " + long_name, because the entry list now holds long_name twice. Compiled sets also go to the cache file, so loading must refuse bytes that are truncated or that name entries past the list. Any damaged set that still loads must scan within its arrays and finish.

Around this, the header drops the literal flag from MatcherOrigin and restates the search rule as the matcher's own contract. literal_company_matches leaves the public header and moves into a testing header, smarttag/matcher/testing/literal_search.h. It then serves only as the reference that tests compare against. The test file includes that header and name_set_p.h, and the recognizer test includes the testing header too.

The tests need to pin down the reported failure directly. TheDefaultNamesAfterRunsOfOneLetter runs "x" repeated 0 to 199 times before " Avery zz" and expects exactly one match at run + 2 with length 5. LongLinesAgreeWithTheLiteralSearch plants names at distances up to 400 bytes, stepping 1 to 7 bytes at a time, into one-letter fillers and into word fillers. It uses the default names plus sixty random small dictionaries with punctuation and non-ASCII pieces, and every line must equal the literal search and must not be empty. ALargeDictionaryOverLongParagraphs builds ten thousand syllable names and compares paragraphs of about 4000 bytes. It also places every name at the very start and the very end of a text, checking a sample of them against the literal search. In the recognizer tests, the same run of "x" is checked end to end through version 2, along with names planted into ordinary words.

For the cache, DamagedSetBytesAreRefusedOrScannedSafely builds a NameSet and reloads it. It loads with the right entry count, is refused with one entry fewer, and is refused one byte short. It then flips a few bytes past the magic over 3000 trials. Every reported pattern, end offset and entry must be in range, the hit count must stay below 1000, and at least one damaged copy must still load. The sanitizer build then checks every memory access during those scans.